The unzip library's archive reader carries its own private little-endian byte cursor, which duplicates the shared byte cursor the rest of the project already uses. Its out-parameter style also fills the directory parsing with scratch variables and `(void)` casts for fields that are never used. The reader should parse the end record, central directory and local headers with the shared cursor so there is a single bounds-checked implementation to maintain. The library's headers should also be included by project-rooted paths. Error messages and accept/reject decisions on well-formed and truncated archives must not change.

The reader defines its own `TCursor` over a byte buffer. Each read (`U16`, `U32`, `Bytes`, `Sub`) returns a bool and writes through an out-parameter. As a result, every parse site declares a batch of zero-initialised locals, calls the cursor once per field, and then silences the fields it never looks at: the signature, disk numbers and entries on this disk in the end record, and the external attributes in the central header. Meanwhile another header already includes a shared byte cursor, now under `bytes/ByteCursor.h`. That leaves two cursors doing the same bounds checking, and I would rather keep only one.

I am not going to extend the local class. Instead I will switch `ZipArchive` to `TByteCursor`. Its reads return values directly, and it probably keeps a sticky failure flag that `Ok()` reports, so one check can follow a run of reads instead of one check per read. I still need to confirm that a read past the end returns zero, leaves the position alone, and turns later reads into no-ops. Several call sites depend on exactly that.

Unused fields become skips with explicit widths. In the end record, `Skip(10)` covers the 4-byte signature plus three 2-byte fields (this disk, directory disk, entries on this disk), which lands on the total entry count. In the central header, the old code skipped 4 bytes and then read the 4-byte external attributes. That is now one `Skip(8)` ahead of the local header offset. The local header keeps its signature read, `Skip(22)` and the two lengths, which together fill the 30 bytes of `LocalHeaderSize`. The end record and local header are read from fixed-size buffers, so those reads cannot run short.

The central directory loop needs the most care. The header is now built from `cursor.Bytes(CentralHeaderSize)` and then `cursor.Ok()` is checked, rather than checking the result of `Sub`. Name, extra and comment used to be a short-circuit chain. Now all three calls run unconditionally, followed by a single `Ok()` check. That is equivalent only if a failed `String` or `Bytes` leaves the cursor failed, so that `Skip` cannot succeed afterwards. `member.Name` may hold a partial or empty value on the error path, but the function returns false at that point. `HasZip64Extra` used to loop while two `U16` reads succeeded. It now loops on `Has(4)` and then reads both values, which stops on the same inputs. The early exit when `Skip(size)` fails stays as it was.

Outside this file, every include of the unzip library's own headers becomes project-rooted: `unziplib/ZipArchive.h`, `unziplib/Reporter.h`, `unziplib/MemberExtractor.h`. The other header moves from `zip/...` to `bytes/ByteCursor.h` and `core/zip/ZipDirEntry.h`. The build probably needs the project root on the include path for this library and a link against whatever target provides the byte cursor. I still need to check that.

Tests should pin down the error texts and where they trigger. These include "central directory ends before entry N" when the directory is shorter than a fixed header, "is cut short" when the name, extra or comment runs past the end, and the bad central and local signature messages. The zip64 rejection for 0xFFFF entries or 0xFFFFFFFF size or offset should be covered too. For extra fields, I want a zip64 record found after another record, and a truncated trailing record. A normal archive should still list the same names, methods, CRCs and sizes as before.